The purchasing receipt screens have no way to bring in receipt lines from an Excel spreadsheet, so staff must key every line by hand. I want an Excel import window for receipt lines that opens by name through the window registry, like the other purchasing windows.

Right now registerPurchasingWindows maps string names such as "TF_Cgjh_Modi", "TF_Cgjh_Modi2" and "TF_Cgjh_Goods_Add" to small factory lambdas that construct each window. Anything that opens a purchasing window probably looks it up by that name in the registry. So a new import form does nothing until it is registered here, and I also need its header included next to the other cgjh headers. I'm keeping the existing TF_ naming pattern and calling it "TF_Cgjh_Import", with a short comment saying it imports receipt lines from Excel. That fits the lambda factory style already in use, so I'm not adding any special-case creation code elsewhere.

The window class itself, plus whatever menu or button opens it, lives in other files and still needs checking. In particular, the caller has to use exactly this name string. A test should confirm that asking the registry for "TF_Cgjh_Import" gives back a non-null instance of the import window, and that the windows already registered still resolve.